When a key's record claims far more values than its bytes could hold, reading should not set aside room for that claimed count. Room should stay in proportion to the bytes actually left. Values read before the bytes run out should still land in the key, so a damaged or hostile file cannot force a huge allocation.

Other hostile-input cases already require that claims beyond the bytes end with the bytes before anything is allocated. The value count read at the start of a key's values is probably still used directly as a reservation hint when `DwgInFields` makes room for values. With a claim of `INT32_MAX` and only one real value, that reservation dwarfs the record. I want to keep some reservation, because dropping it entirely penalises honest keys with many values. A fixed cap would be arbitrary. Instead I will bound the count by the bytes the filer has left divided by the smallest number of bytes a filed value can take, so the reservation can never outgrow the input.

The test should use a large binary payload after the inflated count. That way, legitimate allocations such as the payload itself are sizeable, yet still no larger than the record. The test then checks four things under `AllocationProbe`: the read ends with `eEndOfFile`, the largest allocation is no larger than the record, the value "big" is present, and its data size matches the payload.